When a restore settles several items that were written ahead, the logger appends each of their lines separately. Each line opens the day's log file, writes to it and closes it again, so finishing a batch of work costs one append per line. Lines that finish together should go to the log file in a single append. Each line must still appear in the output pane, keep its own time and order, and obey the log-file setting and the date as it would alone.

Right now CLogger::Write takes one message. It shows the message in the pane, reads kCreateLogFile, converts the message to Windows-1252, and calls AppendToDayFile. That function works out the day's file name itself, then opens, locks, writes and closes the file. A batch of N lines therefore costs N opens and N closes. I'll add a Write overload that takes a vector and have the single-message Write forward to it. The overload still shows each message, reads the setting once per message and asks for the day once per message that goes to the file, so its behaviour can't drift from the single call. It gathers the converted bytes and flushes them whenever the day changes, which means a batch spanning midnight splits correctly. To make that work, AppendToDayFile has to take the file name and a message count, and it should report a failure once per message so the error count matches separate calls.

For callers, I'll add CTimedLines. It timestamps each line when Add is called, and Write or the destructor writes the lines out. Under a CLineCapture, lines should still be captured one by one. SettleAhead then collects its lines into one batch, and LogWrittenAhead probably needs a lines parameter. Tests should pin down the following. A batch crossing midnight goes to two files. Turning the setting off partway through takes effect for the next message. Pane entries come out in order. A locked file yields one report per message. Captured lines stay timed.